The logging library's test suites have generic names such as OptionsTest, AllocationTest, FileOutputTest and SyslogOutputTest. Once these tests share a test binary or a run with suites from other parts of the project, those names are ambiguous. Another component could reasonably define its own OptionsTest, and Google Test does not allow one suite name to be used with two fixture classes. It is also hard to select just the logging tests with a name filter. I want every logging test suite named so it is clearly a logging suite and cannot collide with others. The behaviour of each test must stay the same.

Right now the options tests live in a fixture declared as `class OptionsTest : public LogTest {}` inside an anonymous namespace. Every `TEST_F` in the file names that fixture: the option reader tests (`LaterSourcesWinInOrder`, `UnparsableValuesLeaveTheDefault` and others), the file output creation tests, and the directory tests such as `UnsafePerUserDirectoryFailsCreation`. The fixture adds nothing to `LogTest`. It exists only to give these tests a suite name, and that name is the generic word "OptionsTest".

That genericness is the problem. The anonymous namespace keeps the C++ class private to this translation unit, but Google Test registers suites by their string name, not by C++ scope. If another component's tests are linked into the same binary and also define a fixture called `OptionsTest`, Google Test sees one suite name used with two different fixture classes and reports an error at run time. The same applies to `AllocationTest`, `FileOutputTest` and `SyslogOutputTest` in the sibling logging test files. Those names are just as plausible for other subsystems. The non-logging suite in the JSON reader tests, `JsonFileReaderTest`, already names its component, so the logging suites are probably the outliers. A shared prefix also lets someone run only the logging tests with a single filter such as `Log*`, which the current names do not allow.

I see two ways to get distinct names. One is to wrap the tests in a named namespace. That does not help, because Google Test ignores the namespace when it forms the suite name. The other is to rename the fixtures, which is the only way to change the suite name. I'll prefix each logging fixture with `Log`: `OptionsTest` becomes `LogOptionsTest`, and likewise for `LogAllocationTest`, `LogFileOutputTest` and `LogSyslogOutputTest`. This keeps the existing noun, so the suites are still easy to recognise. It also matches the base class `LogTest` they all derive from.

In this file the work is mechanical. The class declaration and every `TEST_F` first argument must change together. If I miss one, that `TEST_F` refers to a fixture that no longer exists and the file will not compile, so the compiler catches any slip. Test bodies, option keys, expected values and warning texts such as "LogFileInt32: log.permissions (0) is invalid. Set to 416." stay exactly as they are. The sibling files need the same treatment. In the syslog tests the fixture has a `SetUp` override calling `LogTest::SetUp()`; that base call is unaffected by the rename. The file output tests also gain a fork test, and it must be written against the new `LogFileOutputTest` name. Anything outside the sources that names these suites also needs a look: CI filters, sharding lists or documented commands that mention `OptionsTest.*`.

One edge case is test identity in any stored results or flaky-test lists. Those are keyed by the full suite and test name, so the renamed suites will appear as new entries. That is acceptable, but worth knowing. Another is that `GTEST_SKIP` and death-test settings in nearby files do not depend on suite names, so the rename does not affect them.

No new assertion is needed for the rename itself. What should hold afterwards is that every existing test still builds and passes unchanged under its new suite name. A filter on the `Log` prefix should pick up the options, allocation, file output and syslog suites together, and should exclude unrelated suites like `JsonFileReaderTest`.